The game window today can only be played with the mouse. The player clicks board points and labels, or uses the menu bar. There is no way to move around the board, take a stone or press the on-screen buttons from the keyboard. The game also cannot point at the next stone to take when the player is stuck. I would like full keyboard play, with a visible cursor and keys that stand for the buttons, in play and in the editor. I would also like a hint that marks the next stone on the board or, when there is none, explains why. A second start of the game should bring the running window forward and give it the keyboard.

At present MainWindow takes input only as clicks. A board click goes to ClickPoint, and a label or menu item goes to Execute with its Command. After either, the window draws what the screen state says changed. The header notes that the window holds no rules, and I want to keep it that way. The mapping from key to action belongs in keyboard_play.h. The search for the next stone lives in the game core's hint answer. Both the keyboard cursor and the hint's dot are window-only state, kept in a BoardMarks that the BoardWidget paints over the board. The core's Screen never learns about them, just as it never learns about the sound effects switch.

The window gains a keyPressEvent override. Arrow-style keys move the cursor through BoardMarks. A click key routes through ClickPoint, so a key take is exactly a mouse take. Keys that stand for buttons become Commands through Execute. ShowHint is a Command of its own. It returns early from Execute because it changes no game state. It does nothing in editor mode, which covers a shortcut that bypasses the greyed menu. When there is no point to mark, it shows the answer's message in a box. The hint's mark must vanish on any later action, so Execute, ClickPoint and every key press call ClearHint. A mouse press on the client area or the board also clears it, which is why eventFilter now watches the board as well. The exception is pure modifier keys: Ctrl pressed on the way to Ctrl+Z must not clear the mark before the shortcut arrives. I also add BringForward, for the single-instance path, to raise and activate the window.

The tests should send real keys through the window system and read pixels. They should check that the cursor starts at the first arrow and stops at the board edges, that a puzzle can be cleared by keys alone, and that button keys work in play and in the editor. They should check that the hint's mark appears, can be followed to a clear on the bundled set, behaves sensibly after a wrong take, and gives a message when there is nothing to find.